The follow-mode tests for Vexla record the engine's MIDI output as raw byte messages. To compare two takes they lean on a custom helper, and to read a Song Position they index into byte slots. When a comparison fails, the output says little about which message differed, and the reads of status and data bytes are hard to follow. The recorded MIDI should use the shared test record of a sent message, so takes compare directly, failures print readably, and fields are read by name.

Today the tests hold a take's MIDI as a vector of common::MidiMessage. The block-size invariance test keeps the first take's messages and checks each later take with EXPECT_TRUE(testing::sameMessages(...)). So a mismatch reports only a false boolean, the master's name and the block size, with no MIDI message shown. The play/stop test pulls Song Position Pointers out by checking bytes[0] against midi::kSongPosition and rebuilding the 14-bit position from bytes[1] | bytes[2] << 7. The take struct and the recording path are probably changing to hold common::test::Sent, which has named status, data1 and data2 fields plus a frame. I'll switch firstMidi and the loop variable to that type, read m.status, m.data1 and m.data2 by name, and use EXPECT_EQ on the vectors.

EXPECT_EQ needs an equality operator on Sent, and for failures to print usefully it wants a printer. Both probably live with the type, but I still need to check that. testing::framesOf is still called on take.midi for kContinue, so its signature has to accept the new element type. sameMessages may become unused and could go, which needs a look across the other test files. The position decode keeps the same data1 | data2 << 7 order: LSB first, MSB shifted by seven. The expected positions {3000, 8}, {first(14), 14} and {again, 8} stay as they are. What the tests pin down does not change: identical MIDI and audio across block sizes of 256, 7 and 1024, and song positions and Continue frames where playing resumes.